When a user signs out, replies to cloud requests they made still arrive and get stored, audited or shown as if they belonged to whoever is signed in next. This can happen even when the next user receives the same token text. Once a session ends, its pending replies should be dropped.

resetGlobalVariables in TessalineCustomAlertView clears the session globals: the download URLs, MD5s, quiz counts, CPU type and the version strings. Nothing marks the sign-in as over. A reply that was asked for under the old bearer token still reaches its handler afterwards. Comparing token strings, as the quiz queue did through its own currentSignIn, cannot tell two sign-ins apart when the cloud hands out the same token text. That is why CloudRequest now keeps a generation counter. It goes up when a token is granted and when a sign-out ends the session. In start, bearer-carrying calls not marked answerOutlivesSignIn are wrapped so that their replies are dropped with a log line once the generation moves on.

This reset is one path that ends a session, alongside the login controller's sign-out. So it has to call CloudRequest::endSignIn as well, placed among the clears. A test should check that a reply coming in after this reset never reaches its handler. It should also check that writes marked answerOutlivesSignIn, such as putTransmitterValues, still get their answer.